The project's tables are a bare ProjectTables struct. Any code can reach into its public fields, and it is reset through a free function. The project data should become a Project type whose tables are reached through accessors and which resets itself. Code and tests that read or edit the tables should keep working against that interface.

The lifecycle tests reach the tables directly through w->tables(). They check unit_prices at cell (0, 5) before and after starting a new project, and they read rooms.room(0, 4) after an import. They do this through public data members, so they are tied to the old layout of ProjectTables. In other code the struct is being replaced by Project. Members like unit_prices, rooms, fittings_store and the summary arrays become accessor calls, and ResetProjectTables(&t, keep) becomes t.Reset(keep). WorkTypeTable now holds a Project&. So every field access in these tests has to turn into a call, for example unit_prices() and rooms().

Accessors keep the call sites close to the old ones. Only the parentheses change, and the -> on a TextGrid and .room(...) on the rooms still work. That means the tests do not need rewriting. The assertions stay exactly as they are. Unit prices must still survive NewProjectNamed("次"), and an imported room's cell (1, 2) must still read "畳". These tests are what confirm that the interface change did not alter behaviour. Other tests that still use field syntax probably need the same small edit.